The command list does not reliably label the modal-group command kinds 19 to 33 with their own group names. Each kind should show its own group's name (G43/G44/G49 "ComH", G90/G91 "Abs./Rel.", and so on up to "Call Macro"), and unknown kinds should show an empty name rather than a wrong one.

Users read these labels in the command list to tell which modal group a record belongs to. If kinds in the 19–33 range are shifted or share one label, the list is misleading. The mapping from kind number to name, reached through CommandKindName, is where I still need to check which entries are off. The intended table is fixed: 19 ComH, 20 Abs./Rel., 21 ComD, 22 Scale, 23 Rot, 24 Mrr, 25 PartZero, 26 PanelSel, 27 Polar, 28 StartPoint, 29 ReturnMode, 30 LCrdSys, 31 Input unit, 32 Feed unit, 33 Call Macro. Kind 18 also reads "ComH".

The test should walk a row table covering every kind from 18 through 34, plus -1. It should check each name with EXPECT_STREQ, which also insists on a non-null empty string at both out-of-range ends. The instruction-layout tests check the same names through a UTF-16 view. The two checks must agree, so whatever table feeds both has to carry identical text.